Tooltip explanations on the form's controls are set as one long line, and Qt does not wrap tooltips. Long ones, such as those on the APRS-IS server combo box or the callsign field, can run off the screen. They should break at word boundaries into lines of a readable width.

Right now explainControls takes each explanation's text and fills in %1 with the row's typing limit when needed. It then hands the string unchanged to form.tips().set, so the tooltip shows as one line however long it is. I'll add a small word wrapper with a fixed line width of 64 characters. It splits on spaces, starts a new line whenever the next word would push the current line past the limit, and never leaves an empty first line. A word longer than the limit then sits on a line of its own and is not cut. Wrapping has to happen after the %1 substitution, so the width counts the real number. Because the wrapped text is what every address-field box receives, all of them get the same tooltip.

The test that compares exact tooltip strings has to change. The Combo3 and Text4 tooltips now hold a newline after "host" and after "without". That pins down the break positions. The WIDE1+WIDE2 alias check is short and probably stays on one line.